Today the batch tool and the window each keep their own copy of the "at most 101 files" rule. A file selection also stores its names in a fixed slot array with a separate count that has to be kept in step by hand. I want a selection to hold exactly the chosen names, and the file limit defined in one place that the window and the batch tool both follow. That way the two cannot drift apart.

Right now the batch tool sorts the .raw names and trims them to the smallest of the count found, the requested N and a literal 101. It then copies them into the selection's fixed array and casts the size into an int16 fileCount. convertSelection has to clamp that count to the array size before it takes a span of the first entries. The window core works out its own limit from the array type with tuple_size. So there are three places that each know the limit or the count in their own way. FileSelection and StatusLog also sit among the engine's shared scan records, even though they belong to the conversion of a selection.

I will make fileNames a vector and drop fileCount, which removes the clamp and the cast. FileSelection and StatusLog move into their own header next to convertSelection. The limit becomes a named constant, and both the window's refusal message and this tool's default and trim read it. Keeping the array and reading its size, as the window does now, would still tie the limit to the storage, so I am not doing that. The usage comment here still says "at most 101", so the constant should stay 101. I need to check where it ends up being declared; I am probably pulling it in through window_core.h. The test helper selectionOf that copied names into the array goes away, and tests build selections directly.

Tests should pin down three things. First, convertSelection converts exactly the names in the vector. Second, the window refuses a selection over the limit with its message and keeps the old selection. Third, this tool caps an N larger than the limit at the limit, and an N of zero converts nothing.